Clicking Generate Preview re-probes the movie on the GUI thread, even though the load already probed it off the GUI thread. That is a redundant file open that can stall the interface on slow or remote files. The view controller should keep what the load learned about the movie (length, video track, rotation) and use it for later checks and previews.

Today the load worker calls MediaAsset::open, but it hands back only the length. LoadedVideo carries a double seconds, and finishLoad copies it into the videoSeconds member. OnGeneratePreview then calls MediaAsset::open(videoPath) again on the GUI thread, just to get firstVideoTrack and check the dimensions. My plan is to keep the whole MediaAsset. LoadedVideo gets a MediaAsset movie in place of seconds, and the controller gets a videoFacts member in place of videoSeconds. The header then needs MediaAsset.h. I could add a second field for the track only, but that scatters the probe results across fields. Keeping the asset also lets the render read the same facts rather than probing again.

Several other places have to follow. UpdateImageEffect reads videoFacts.videoSeconds(). ResetInterface must clear videoFacts, so a stale track can't let a preview go ahead after a reset. OnGeneratePreview takes a reference to the track from videoFacts. A test should check that after a reset or a failed load, a preview request fails with the usual alert instead of using the previous movie's track. It should also check that the watermark end time still follows the loaded length.